The test file carries a small helper, withId3v1, that only passes its arguments straight on to Id3Tags::WithId3v1. It adds nothing. A reader has to jump to it to learn that, and its comment repeats what the shared helper already says. The test setup should call the shared ID3v1 builder directly wherever a song with an 8-bit ID3v1 tag is written. The fixtures should keep exactly the same bytes, so the tests behave as before and the file is easier to read.

Right now the test file defines withId3v1(song, title, artist, album), whose whole body is a call to Id3Tags::WithId3v1 with the same four arguments. It is used in a few places. In the scan fixture it writes track01.mp3 with GBK-encoded 晴天, 周杰伦 and 叶惠美, and track03.mp3 with a true Latin-1 "Beyonc\xe9". In the damaged-cache test it writes a.mp3 into a temporary folder. The helper next to it, withId3v2Latin1, is a different case: it strips any existing ID3v2 tag and builds new frames. So it does real work and stays.

I am removing withId3v1 and putting Id3Tags::WithId3v1 at each call site. The tags come from the same call as before, so the files on disk are byte for byte the same. Expectations about titles, singers, albums and encoding detection need no change. I considered keeping the wrapper for its comment about old Chinese Windows players, but the comment next to the fixture already says these are 8-bit GBK tags in ID3v1. That is enough context at the point of use. The test file must still include whatever header declares Id3Tags. It already uses Id3Tags::WithoutId3v2, so that should hold, though I will check that the build is clean. I also need to look for any other caller of withId3v1 in the file, because a missed one would break compilation.

No new test is needed. The existing ones, including the damaged and undamaged index rows, should pass unchanged, and that is the proof the refactor kept their fixtures the same.